The test that checks every unsupported firmware operation fails with the right message covers the null strategies and the old EPROM upload, but not the boot loader's INFO-mode serial strategy or the pocket display's serial strategy. Both refuse some operations: the INFO-mode strategy cannot set a serial number, and the pocket display's strategy can neither set one nor report a delivery year. Their refusals and exact message prefixes should be checked in the same place as the others, so a changed or missing refusal is caught. The upload checks repeated for two strategies should also be easier to read.

Today EveryOperationFailsAsNotSupported builds one list for QrTest::eachFailsAsNotSupported. Each entry pairs a call that should throw with the start of its expected message. The list covers NoFirmwareUploadStrategy, the EPROM version 11 upload, NoSerialNumberRequestStrategy, the no-version and no-Bluetooth strategies, and the no-service-info strategy. The two serial strategies for the older displays are missing: the boot loader's INFO mode and the pageling's 05 05 query. Each of them supports reading but refuses certain operations. The dedicated serial-number test is moving to a script-driven form built around reading, so the refusals fit best here, next to the other not-supported checks. That is probably where they lived before.

I am adding an InfoModeSerialNumberRequestStrategy and a PagelingSerialNumberRequestStrategy, default-constructed, plus their headers. The expected prefixes must be copied exactly, because they differ. InfoMode's setSerialNumber fails with "InfoModeSerialNumberRequestStrategy::setSerialNumber -- ", using the usual separator. The pageling's setSerialNumber and getDeliveryYear both fail with the class name, the method name and a single trailing space, the same form NoSerialNumberRequestStrategy uses for hasValidSerialNumber. Since only the start of the message is compared, the pageling prefixes have to stop at that space and not assume the " -- ".

A naming clash follows from this. The natural name for the INFO-mode strategy is info, but the ServiceInfo passed to the service maintenance strategy already uses that name. I am renaming the ServiceInfo to record, since it is the record sent and received. Its two entries still expect "BrailleSystem::startMonitorMode -- ". The longer lines just need rewrapping.

The upload part has six near-identical entries. Three for the null strategy and three for the EPROM one check loadBtFirmware, executeBrailleFirmwareUpdate and executeUsbFirmwareUpdate, all with the NoFirmwareUploadStrategy:: prefix. I could leave them duplicated or write a helper. A plain loop over a vector of FirmwareUploadStrategy pointers holding both strategies is simpler, and it states that the EPROM strategy inherits exactly those refusals. The calls go through the base pointer. That is fine, and arguably better, because callers reach these methods that way. The entries that differ stay in the flat list: loadFirmware and restartSystem for the null strategy, and the EPROM strategy's own restartSystem prefix. I am also joining the upload and number prefix strings into one declaration.

One small point: serial.setSerialNumber has been passed L"AB-17", but the argument means nothing to a strategy that refuses outright. I am passing L"" to match the new INFO-mode and pageling calls, which also take an empty string, so nobody reads a hidden meaning into the value. None of the refusals should touch the ScriptedPort, and an unscripted port would probably expose an unexpected write as a failure, so the entries stay independent of port traffic.

The trailing claimedServices expectation stays as it is, summing the null strategies. Whether the two real serial strategies' claimed services are pinned belongs in the serial-number test, which I still need to check. What this test should pin is that each listed call throws the not-supported failure with exactly its prefix, now for the two older-display serial strategies too, and that both upload strategies refuse the Bluetooth, braille and USB updates under the null strategy's prefix.